The Levenberg–Marquardt step keeps its working state in one hidden, process-wide instance. Two fits cannot be interleaved or run on separate threads without corrupting each other. Each step also re-evaluates the polynomial model at every point, even though a polynomial fit's powers, weights and curvature never change while the coefficients move. A fit tried speculatively, whose starting chi-square comes out non-finite, carries on instead of being dropped. I want each caller to own its fit state, a faster path for polynomial fits with bit-identical results, and such hopeless speculative fits abandoned at once.

Today `mrqmin` fetches its state through `mrqminState()`, a function-local static. That state holds nfit, the best chi-square, the trial coefficients, beta and the step vector, and it is shared by every caller. On the first call and on every later step it goes through `mrqcof`, which calls the model function point by point and rebuilds alpha or covar each time. The runtime is moving to thread-local trace frames and a per-thread trial mode, so the one shared fit state is now the only thing stopping fits from running side by side. I take the state as a new trailing `MrqminState&` parameter and delete the static accessor. A thread-local static would also isolate threads, but it would still break two interleaved fits on one thread, and it hides the dependency.

For speed, the state carries an optional `basis` pointer to a prepared `PolyBasis`. When it is set, the initial evaluation asks the basis for chi-square, beta and the curvature straight into alpha. The trial evaluation passes a null alpha, because for a linear model the curvature is the same at every coefficient vector. For the same reason, on success I must skip copying covar back into alpha on the basis path: covar was never refilled there, and copying it would overwrite the kept curvature. Probably covar is still rebuilt from alpha plus lambda before `gaussj`, so the solve and the final `covsrt` step see the same matrix. That is worth checking. The basis is documented to give the same bits as `fpoly` plus `mrqcof`, so either path must converge identically.

After the initial chi-square I test `!(chisq <= DBL_MAX)`, which catches both NaN and +inf. When it fails I call `abandonFlaggedTrial()`, which throws only inside a trial scope with a trapped exception flag raised. Outside a trial, or with the flags clear, the fit proceeds as before. An infinite chi-square reached without any raised flag therefore is not abandoned. I check only the initial evaluation, since it sets `chisq_best` and a non-finite best can never be improved on.

Every caller has to hold and pass a state; the test's `Fit9` gets its own member. Tests should pin down several things. The basis and `mrqcof` paths must agree bit for bit on alpha, beta, chi-square and the coefficients over several steps, including with some fixed or zero slots. Two states used in alternation must not disturb each other. A non-finite starting chi-square inside a trial scope with a trapped flag raised must throw `TrialAbandoned`, and outside one it must not.